When I receive a series of SysEx dumps and press Ctrl+C while a dump is being saved, I can't be sure what happens to that file. It may be lost or left half-written, and I'm not told. A first Ctrl+C should end the series only after the dump being written, and every dump before it, is kept whole. A second Ctrl+C should end the program at once, leave no stray temporary file behind, and say which dump was not kept.

Right now `receiveSeries` gives `Interruption` only a stop callback, `session.stop()`, and no `atOnce`. So a second Ctrl+C ends the program and does nothing about a save that is in progress. The file writer's signal clean-up is part of the cause. It installs its own handler once and puts it over whatever was there unless the signal is ignored. While `Interruption` is in place, a first Ctrl+C during a write could therefore unlink the temporary file that the write still needs. I am changing the clean-up so it is installed only over `SIG_DFL`, and it is checked on every write. With that change a handled Ctrl+C leaves the write alone, and the file is finished.

That moves a duty to this function. Once the program is ending at once, the temporary file is no longer removed for us. The second-Ctrl+C callback has to remove it itself, through a new call to the file writer, and report the loss. It needs to know which dump is being written. I keep that in an atomic holding the `dumps` count, which is probably this dump's number. I set it just before `backupname::storeAsNew` and clear it to 0 right after. The callback runs on `Interruption`'s own thread, not inside the signal handler, so writing to `std::cerr` is fine there. I print the message only when a dump number is set and the removal actually unlinked a file. An idle moment, or a write that has already been moved into place, says nothing.

I still need to update the `Interruption` header comment to match. A test should pin down that a process with its own SIGINT handler, raising SIGINT during two consecutive writes, keeps both files whole and exits normally.